When the sound output is set up again while a program is running, the tone channels' left and right master volumes fall back to the start-up volume. They stay there until the program writes a different value, so the mix sounds wrong. The volumes the program last set should carry over.

Today initSound gives all four host buffers the local startVolume of -280. soundControlLowWritten keeps the last SOUNDCNT_L master bits in soundOutput.masterVolumeRight and masterVolumeLeft. It only calls hostSetSoundVolume when a value changes. After the buffers are rebuilt, the host is back at -280, but the cached copies still hold the old values. A later write of the same setting is skipped, so the sides stay at the start-up level. The cache probably also belongs in the output-position state, which is the wrong place for it.

I'll move the cache into its own SoundVolumes, with a flag per side recording whether the program has set it. I'll also add restoreSoundVolumes to re-send both sides: -40 times the master value if that side has been set, otherwise the start volume. That start volume becomes the shared soundStartVolume, so initSound and the volume code use one value. I prefer this to clearing the cache, because clearing it leaves the sides at the start volume until the program's next SOUNDCNT_L write. The left/right crossing onto psgLeftBuffer and psgRightBuffer stays the same. I still need to check which re-init paths should call restoreSoundVolumes after initSound. A test should rebuild the sound output after a write of, say, 3. It should expect that side's buffer at -120, and the side the program never set at -280.